When the disk fills up or the video file otherwise cannot be written during a recording, the dialog should stop recording cleanly. It should tell the user once, with a message starting "Recording stopped: the video file could not be written." The live camera should stay up, so the app returns to the preview with the Preview button active and the record-seconds timer off. The partial AVI must remain playable, with header frame counts matching its timeline. Today this path is not covered, and the dialog does not switch back to the preview after such a failure.

EndRecordingWithMessage already turns off the AVI button and hides the seconds counter, then shows the reason plus any I/O error. It never brings back the preview state when the graph is still running. After a write failure the camera keeps going, so the user is left with no mode active. I'll check m_graph->running() there. If it is running, I'll set IDC_PREVIEW active and restore the preview capture size through SetCaptureSizeOfClass(true). That keeps it separate from an unplug, where the graph has stopped.

While tracing the write-error path, I noticed that the recorder's free HoldCaptureLock returns an empty lock when CaptureLock() is null. In tests the recorder may run without the application's lock, so the writer thread and the capture side would share state unguarded. I'll make HoldCaptureLock a member of VideoRecorder and give it its own m_ownLock to fall back on. That way it always locks something, and the error path can't race when the real lock is absent.

For the test, I need a real full-disk condition without touching the filesystem. Lowering RLIMIT_FSIZE to 80 KiB with SIGXFSZ ignored makes writes fail with an error instead of killing the process. Both settings must be restored straight after the wait, before any ASSERT that could return early. The test should pin down the following:
- the recording ends within the timeout;
- exactly one message is shown, with the expected prefix;
- Preview is active and IDT_RECORD_SECONDS is inactive;
- exactly one video exists;
- that video opens and decodes at least one frame;
- its header frame count equals its timeline, showing the header was finalised despite the failure.